When the receiver refuses a frequency, the panel writes "Illegal frequency …" into a label and at once snaps the frequency display back to the receiver's frequency. The user barely sees what went wrong, and the number they typed is gone. Instead, the refusal should appear as a hint just under the frequency entry. It should stay for three seconds after the last refusal. The typed value should stay visible until the hint goes, and then the display should return to the receiver's frequency.

Today LXBlockedFrequency sets myLabel16's caption to "Illegal frequency " plus Freq2str of the value and calls ShowFrequency(Q7->GetFreq()) straight away, so the entry is overwritten the moment the refusal arrives. LXFreqChange calls Application().CancelHint(), which probably reaches only the application-wide hint and not anything the form owns. My plan is to give the form its own THintWindow, FHint, and a one-shot TTimer, HintTimer, set to 3000 ms and created disabled in BuildControls next to FreqTimer. On a refusal, the handler sizes the hint with CalcHintRect(300, text), places it at the bottom-left of myFrequencyEdit1 in screen coordinates, and activates it. It then disables and re-enables HintTimer, so a second refusal restarts the three seconds instead of stacking. HintTimerTimer stops the timer, releases the hint, and only then calls ShowFrequency to restore the receiver's value. When the receiver reports a real frequency change, LXFreqChange stops HintTimer and releases FHint, because a stale "illegal" hint would then be misleading.

The test has to reach ShowFrequency, LXBlockedFrequency and FHint directly, so ShowFrequency moves from private to public next to the tuning handlers. The test should check that the hint is active with the exact caption "Illegal frequency 5 kHz". After 2990 ms it should still be showing and the edit should still read 5000. After 20 ms more the hint should be gone, the edit should show the tuned frequency again, and the receiver's frequency should be unchanged.